The polling-loop benchmark keeps its own pieces for driving the loop without hardware: a read routine that forwards each request to the device simulator, a front end that runs procedures in place and can imitate the desktop grid's refresh, and a set of 256 channels in mixed formats. A new benchmark for the archive viewer and live chart needs the same pieces to measure the polling loop's cost per read with the chart open and closed. Copying them would let the two benchmarks drift apart. Both should share one definition, and the existing benchmark should measure exactly what it measures today.

This benchmark file defines three helpers in its anonymous namespace. `CtiZeSimulatoru` is the dispatcher's one-channel read. It packs the address, function, peripheral, parameter and four data bytes into an 8-byte request, passes it to `g_sim->Transact` at 115200 with 100 and 0 as the other arguments, and copies the status and four data bytes back, or zeroes them when the code is nonzero. `BenchFrontEnd` runs procedures inline. Depending on `mrizka`, it either keeps only the status text or also rewrites two cells per row, the way the desktop grid does. `Kanaly()` builds 256 channels that cycle through addresses 1 to 3 and the formats float32, uint32 and bool32, all with 3 decimals, K 1.25 and Q -3.5.

The viewer benchmark I am adding compares the live chart open against closed through the polling loop. It needs the same simulator-backed read and the same front end. Otherwise its per-read figures would not be comparable with the ones this file reports. Keeping a second copy is the obvious shortcut, but sooner or later someone would adjust one copy and not the other, and the two benchmarks would quietly measure different things.

So I am moving these helpers into a shared header, `bench/CteniSimulatoru.h`, under a `bench` namespace. Both benchmarks include it. This file keeps only its measurements and adds `using namespace bench`. I am renaming the channel builder to `Kanaly256`. Another bench defines its own channel count (the viewer bench uses 8), and a name tied to the 256-channel layout says what it builds without depending on each file's `kKanalu`. This file still defines `kKanalu` as 256 and sets `cfg.PocetKanalu` from it, so the builder's count and the configuration must agree. The header's builder has to produce exactly the 256-row layout the removed function produced. `ZakladniSmycka`, `PollingThread` and `VlastniPraceBezPauz` switch to `Kanaly256()` and otherwise stay as they are.

The simulator pointer is the awkward part. It used to be a file-level `g_sim` that this file's startup code set before the loops ran. Now that the read routine lives in the header, the pointer has to live there too. Whatever sets it in this file's main, and whatever registers `CtiZeSimulatoru` with the dispatcher, needs a look so that it refers to the shared one. If the header defines a non-inline global, two translation units including it would collide at link time. Each bench is probably its own executable, but I will make the definitions inline anyway so the header is safe to include anywhere.

`BenchFrontEnd` keeps `UkonciBezCekani` calling `std::_Exit(130)` and keeps every other override as it is. The header also needs the headers the removed code relied on: the simulator, `<functional>`, `<string>`, `<vector>` and `<algorithm>` for `std::copy`. This file should no longer include the simulator header directly.

To check the move, I will build and run this benchmark in short mode before and after. Its numbers for the bare loop, the polling thread with and without the grid, and the pause-free work should stay in the same range, with no change in how many reads fail. A large jump would mean the shared read or channel set differs from the old one. The viewer bench should build against the same header, which confirms the helpers can be shared.